Running update-firmware from the command line goes straight into the update, even when the board is not yet answering as its bootloader. The user gets no hint that the board has to be switched off and on first, so the update simply fails. Before updating, the CLI should check whether the bootloader answers. If it does not, it should ask the user to power-cycle the board and wait a bounded time for it to appear, showing how long is left. Ctrl-C should cancel the wait cleanly, and a timeout should give a clear error instead of a confusing failure.

Today UpdateFirmwareCommand sets up the session, takes the image path from the argument if one is given, sets stageBytes and talkingToBoard, and calls c.OnUpdateFirmware(). Nothing checks that the board is running its bootloader. A board still in its application firmware is the usual case, and the update then fails with little explanation. The user has to know to power-cycle the board beforehand and get the timing right.

To tell whether the bootloader is there, I can use the existing s.c.ReadBoardInfo, which gives me the board name. I lower-case the name and look for "bootloader" in it, the same check a user would make by reading the name. While the board is off, every failed probe would print errors or status lines, so I need a silent flag on the CLI UI. ShowStatusLine and ShowBox will return early when it is set. After each probe I close the serial port if it is open, so the next probe and the update itself start clean.

The wait probes once up front, so no prompt appears when the bootloader already answers. Otherwise it prints a power-cycle request naming the port and the number of seconds, then loops until a 60-second deadline on steady_clock. Each pass probes and sleeps 500 ms between tries. The progress bar is reused for feedback through a new Countdown mode that shows seconds left instead of bytes. For that, ProgressBar::Line should take a preformatted figures string rather than a byte total, and Draw picks between the kSecondsLeft and kProgressBytes texts. Complete should not redraw a countdown at 100%, so the bar ends where it stood. Begin now draws at once, so the bar shows immediately.

For Ctrl-C, the SIGINT handling already exists, but it is private to CliUi::RunOperation's transfer bookkeeping. Rather than copy it, I move it into a reusable RAII InterruptScope next to ProgressBar and keep its scope counting. RunOperation then uses the scope too, with the same behaviour: Ctrl-C inside a scope sets a flag, and outside any scope it ends the program. The wait checks Interrupted() and reports kBootloaderWaitCancelled. A timeout reports kBootloaderNotFound. Both return kExitFailed. The four new message IDs and kSecondsLeft need translations.

I only wait when the image will actually be accepted. I resolve the path the way the update probably does, falling back to SimulatorFirmwareImage() for a sim port when no path is set, read it with ReadFirmwareImage, and require its size to equal kFirmwareImageSize. If the file is missing or the wrong size, I skip the wait and let OnUpdateFirmware give its own error. It would be pointless to make someone power-cycle a board for a file that is going to be refused. I should still check whether that reading matches the update's own path resolution exactly.

Tests should cover ProgressBar::Line with an arbitrary figures string and its width handling, and Countdown's percent calculation, including secondsLeft clamped at zero and totalSeconds of zero or less being ignored. On the simulator, update-firmware should go straight through when the bootloader answers and should not wait for a bad image. The wait's failure messages and exit code also need checking, if the simulator can be kept out of bootloader mode.